File reading and value formatting live in the command-line layer today. Commands such as write and diff each depend on a CLI helper that hands back a ready-made error string, and the value formatter sits in the CLI messages. The settings library should own reading a settings file, with a typed reason when it fails, and should own formatting values, so non-CLI code can reuse both. The CLI should only turn those reasons into messages.

Right now the messages file keeps `ValueText`, a `std::visit` over `settings::SettingValue` that prints `NO_VALUE` for monostate, the string as is, "true"/"false" for bools, "raw N" for `RawValue`, and `std::to_string` for anything else. `DifferenceText` is built on it. The write and diff commands call a CLI `ReadFileText` and check a non-empty `error` string. I'm moving file reading into the settings library's file-access header, where `settings::FileText` carries a `ReadFailure` enum plus an error code. Formatting values goes to `settings::ValueText`, so backups and other settings code can use it without reaching into the CLI. That means `NO_VALUE` and the CLI `ValueText` declaration leave the messages header, and `DifferenceText` calls the settings version.

On the CLI side I add `ReadFailureText`, which switches over the enum. IsDirectory gives "is a directory". CannotOpen uses `file.error.message()`. CannotRead gives "cannot be read". TooLarge names `SETTINGS_FILE_LIMIT / 1024` KiB. None falls through to an empty string. I'm keeping the enum rather than a message string so the settings library stays free of CLI wording.

Both commands now test `failure != ReadFailure::None`. Tests should pin the text for each failure kind, check that TooLarge shows the KiB limit, and check that `DifferenceText` output stays the same for every value kind, "(none)" included.